Opening a large DXF drawing freezes the drawing window for seconds. The window gives no sign of progress, and the user has no way to give up on a file they opened by mistake. Opening should keep the window responsive and show how far the reading has come, with a 取消 button. Cancelling should leave the drawing that was already open untouched and show no error message.

Today openFile calls drawing::ReadDxfFile(FilePath(path)) synchronously and waits for the whole parse. Only then does it swap the result into drawing_. The event loop is blocked all that time. The only failure path catches std::exception and shows an error. I'm giving the reader a ReadProgress callback, which GroupReader calls now and then with the fraction of bytes consumed. When the callback answers false, the reader throws Cancelled. In the window I don't use a worker thread. I use a QProgressDialog set to window-modal, with a 400 ms minimum duration so small files never flash a dialog. The callback sets the value, calls processEvents and returns whether 取消 was pressed. This keeps the whole-or-nothing contract of the parse, and no Drawing crosses threads.

Because processEvents lets other events run, a second openFile could re-enter while the first is still reading. An opening_ flag, reset by a scope guard, refuses that second call. Cancelled has to be caught before std::exception. It returns false without a message and without touching drawing_, the title or the modified state. I turn off auto-reset and close the dialog explicitly before any error box or redraw. Tests should check that progress values arrive in order, stay inside (0,1), and that the parse stops exactly when the callback first says false. The window test should open a large file, cancel from a timer, expect no message and the old drawing kept, then read the same file fully on a second open.